The log tests create and delete their own scratch folder by hand. They build the name from the process id and the test name under the system temp folder, and they clean up in TearDown. Other suites now use a shared temporary-folder helper, and the log tests should use it too. That gives one consistent way to make and clean up test folders, and each run gets its own folder.

Right now LogTest::SetUp builds dir_ as temp_directory_path plus "log_test_", the pid and the current test's name. It runs remove_all on that path first, then create_directories, and then points the log at dir_/"p.log". TearDown resets the logger and finishes with fs::remove_all(dir_). This is the same hand-rolled pattern the http, xml and registry tests are dropping in favour of test_support::TempDir, which the fixture header already includes.

I'll make a TempDir member named "log_test" and initialise a const dir_ from temp_.path(). Both are declared in that order, so the folder exists before SetUp calls SetFile on it. The manual creation and removal go away. The TempDir destructor probably deletes the folder after TearDown has run, so SetFile no longer points into it when it goes. The getpid and to_string use disappears, and fstream and sstream look unused, so I'll drop them and include string and algorithm instead. Whatever currently pulls in unistd should still be checked. The existing tests still pin behaviour unchanged.